The full-screen toggle on the options page needs to work end to end in the shell. In full screen, the game should keep rendering at its 1024 × 768 back buffer, shown scaled over the whole display. The game should still see a 1024 × 768 screen, and its cursor placement should be in those picture pixels, not display pixels. Switching back to windowed should put the window exactly where it was, 1:1 at 1024 × 768, with the cursor counted from the client corner again. This needs a shell-level test, because the game's cursor math depends on it.

The cursor calls currently pass straight through to SDL. SetCursorPos warps the global mouse to the given coordinates, and GetCursorPos reports the raw global mouse state. That is fine for a window, but once the window covers the display and shows a scaled picture, the game would compute positions against the display's size. Its cursor would land in the wrong place. The platform side is being taught that, while a window is full screen, the screen is the picture: SM_CXSCREEN reports the picture's width, the client rect stays at the back buffer size, and the cursor calls convert between display and picture pixels. The lower layers get their own tests. What is missing is a check that the shell, through ToggleFullscreen, uses all of this correctly.

I want the test to drive the real toggle rather than call the platform function directly, because the shell's own state also has to stay right. That means the device's width and height, and g_mainWindow's scaleX and scaleY, which SetCursorRelative presumably uses. If the shell resized the device to the display, scale would drift and the game's layout would change. So I assert that the device stays 1024 × 768 and that scale stays 1/1024 by 1/768. I also check that the frame read back from the display is the display's size, which proves the picture really covers it. Each phase pumps messages and runs AppFrame before reading pixels, so the frame actually reflects the new mode.

For the cursor, I use one helper in both modes. It places the cursor at the fractions 0.5 and 0.25, converts the expected client point 512, 192 with ClientToScreen, and compares that against GetCursorPos. In full screen, ClientToScreen and GetCursorPos both count in picture pixels with the window at the origin, so the same expectation holds in both modes. That is the point: the game's view does not change between them.

Going back to windowed has its own edge cases. The window rect must match the one captured before toggling, so position and outer size are restored rather than recomputed. The system metrics must return to the real display size, and the device must still be 1024 wide. ToggleFullscreen's return value apparently reports whether the window is now windowed: false on entering full screen, true on leaving. I pin that too. The test ends with AppShutdown, like its neighbours.